Chart points carry a hover tooltip only when they have an explicit title, such as a batch row's number. Other points show nothing on hover. Hovering any point should show its values when no title is set, so readers can read exact numbers off the chart.

Right now chartSvg walks the markers in reverse and wraps a drawn marker in a group with a title element only when m.title is non-empty. Every other marker is appended bare, so a browser has nothing to show on hover. I want a second text on Marker, a tooltip describing the point's values, that is used whenever there is no title. The title keeps priority, so batch rows still show their row number. I pick the string with a ternary into a const reference and keep a single branch that handles both cases.

The Marker struct needs the new tooltip field. Whatever code builds markers probably needs to fill it with formatted values, and that still needs a look. When both strings are empty the output should stay exactly as it is now. Tests should check that a title takes precedence over the tooltip, that the tooltip is used when no title is set, that it is XML-escaped, and that a marker with neither gets no group.